The demo, the dev mode and the offline renderer all expect their data in "assets/" relative to the working directory. Started from anywhere else, they fail to load. Users want to point the program at a data folder with --assets, or have it find the folder. If no data exists, it should stop cleanly before creating any output. Standard error is noisy today. It should show errors only, with --verbose or a VC_LOG environment variable bringing back the info and debug lines.

Today LM1_StartupSettings carries assetRoot as a const char* that defaults to "assets/", and each entry point (RunDemo, LM1_RunDevMode, the offline OfflineRun) passes its own kAssetRoot constant. A folder found at run time has to live somewhere, so I am turning assetRoot into a std::string filled by LM1_FindAssetFolder, ending in '/'. LM1_StartSubsystems then hands assetRoot.c_str() to QD_AssetsSettings. Each caller resolves the folder first and returns exit code 1 on an empty result. The offline run does this before it creates a video sink or a frame folder, so a failure leaves nothing behind. I keep the default empty rather than carrying a fallback path, because a silent "assets/" would hide a failed search. The dev mode's info line now prints the resolved path.

For logging I add a verboseLog flag and a free function, LM1_StandardErrorLevel(verbose, environment). It returns debug when verbose is set. Otherwise it matches VC_LOG case-insensitively against "debug" or "info", and falls back to errors only. A null or unknown value gives errors. Taking the environment as a parameter makes the function testable without touching the real environment. Tests should cover verbose winning over "info", mixed case, null, and garbage values. LM1_StartLogAndRenderer sets the level before QC_CreateLog, and it must stay set after the log is gone so the last shut-down line follows it too. The command-line structs also need assetFolder and verbose fields, and the parser still needs a look for --assets and --verbose.